A conjugation table keeps its forms as rows packed at the top. When a table lacks some persons, its rows no longer match person numbers. Impersonal verbs such as "il pleut", reciprocal plurals like "nous nous entraidons" and the impératif's tu, nous and vous are examples. Nothing records which person each row is, so callers that print or label rows (for example a TSV export) cannot tell "il" from "je". Each row of a table should carry the person it stands for.

Today `cekimtablo` is only an alias for an array of eight fixed-size char rows. After a builder, `sikistir` moves the non-empty rows to the top and empties the rest. `kisisiz` copies row 2 (il) to row 0 after `bosalt`. Both lose the link between a row and its person, and any row index a caller sees is a position, not a person. I'll make `cekimtablo` a struct that derives from the old array type, renamed `satirdizisi`, and adds an `int8` array `kisi` that defaults to 0..7. Indexing, `size()` and iteration all keep working for existing code. A parallel array returned separately would be easy to drop. The catch is that `sizeof` of the table grows, so the TSV static_assert has to check `satirdizisi` instead.

Every row operation must keep `kisi` in step. `bosalt` resets it to the identity. `sikistir` moves each person with its row and marks the emptied rows -1. `kisisiz` keeps row 2's person, puts it at row 0, then compacts so the unused rows get -1. The impératif sets its own mapping {1, 4, 5} before it builds its rows. Builders that empty rows directly also need a look, though they probably end in `sikistir`. A test should build tables for parler, pleuvoir, seoir, s'ensuivre, s'entraider, clore and the impératifs of parler, s'entraider and clore. It should check the person list over the first `satirsayisi` rows and -1 beyond them.